When I pick a plain item from a pop-up button's menu, such as "Hourly" in an interval chooser, nothing happens today. The button's selection stays the same and its own target/action is never sent. Only items that carry their own action do anything. Choosing an actionless item should select it and send the button's action, the way a pop-up button is expected to behave. Preferences-style controls depend on this.

Right now mouseDown and performClick on PopUpButton just validate and pop up m_menu through Menu::popUpContextMenu. When an item is chosen, the menu performs that item's own action. Items made by addItemWithTitle usually have no action, so choosing one does nothing. chooseItemAtIndex is never called, so the selected index doesn't change and the button's target never hears about it. I'd rather not change Menu to know about pop-up buttons. Instead the button can answer a private action itself. In the constructor I register a handler for an action name that nobody else uses. The handler finds which item is the sender by pointer and calls chooseItemAtIndex, which probably both selects the item and sends the button's action.

Just before the menu pops up, on either path, I give every item that has an empty action that choosing action, aimed at this button. I skip separators and items with submenus. Items with their own action keep it untouched. Doing this lazily also covers items added later. It needs shared_from_this cast to Responder. The header comment and a private declaration need updating.

A test should pin down these points. An item without an action must stay enabled after validation. Performing it must select index 1 and send the button's action exactly once. An item with its own unanswered action must keep that action and must not change the selection.